Several daemon tests each carry their own private ways of running a shell command and of reading the daemon's JSON health report. The RTK test has a `system()` wrapper and parses the report inline. The rinexcast test has another copy of the wrapper. The health test and others have their own popen loops and polling loops. These copies have already drifted: some check whether popen failed and some don't, and they poll at different steps. I want the tests to share one way of running commands and one way of reading or waiting on the report, so that they behave the same way everywhere.

In this RTK test, a file-local `run` calls `system()` and turns the status into an exit code, or -1 when the command did not exit normally. The test uses it to check that rtkrcv, str2str and rnx2rtkp are installed, to unpack the RINEX files, to compute a reference solution with rnx2rtkp, and to count fixed epochs through the exit status of an awk pipeline. While the base plays, it checks `/run/rtkfeedd.json` on every tenth 100 ms step. Each check builds a map, calls `parse_report` on `read_file`, and looks at `receiver.fix_quality`.

None of this is specific to RTK. The same `run` appears verbatim in the rinexcast test. The health test has its own popen and fread loop, which does not check whether popen returned null. The network tests wrap `parse_report` again in their own `report`. The fixture already holds shared static helpers such as `private_loopback`. So I am putting a static `shell(cmd, out)` there, built on popen, with an optional output buffer. I am also adding a `report()` that returns an empty map when parsing fails, and a `report_when` that polls in 100 ms steps. I am making these static rather than protected members because rinexcast is a plain `TEST`, not a fixture test, and can then call `DaemonTest::shell` directly. I prefer popen to keeping `system()` because health needs the command's output, and one helper can serve both uses.

There are edge cases. Moving from `system()` to popen means `shell` reads the child's stdout. The `command -v` check here does not redirect, so its output is now captured and thrown away instead of printed, which is harmless. The awk count still comes back as the exit status, which is fine as long as it stays under 256. Stderr is not captured in either version. An empty report after a failed parse makes `r["receiver.fix_quality"]` empty, which is not "4", and that matches the old behaviour of skipping a check when parsing failed.

With `run` deleted, every call site in this file has to use `shell`, and the polling loop becomes a plain `report()` lookup. The other tests move to the same helpers, and the fixture header needs `<functional>` and `<map>`. The existing assertions should pin this down unchanged. The reference must still exceed 100 fixed epochs, and the test should still skip cleanly when rtklib is missing.